The Game menu commands (Open, Save, Save As, the save question, and closing the window) have no tests that drive them over real files through the real file dialog. The file layer's own failure cases are covered, but the menu handling around them is not: the caption, the remembered file name, the modified flag, the messages shown, and what is left on disk. A regression there could silently lose a player's game or change the file they opened. I want program-level tests that show these commands open what they should, refuse what they cannot read, and lose nothing when a save fails.

The existing tests in this suite call into saving below the menus. AFailedSaveSaysSoAndLosesNothing, for example, checks that a folder in the way or a read-only folder leaves the old file untouched. Above that layer, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and QuerySaveGame add their own behaviour. They set the caption, set or restore GameFileName, clear or keep GameModified, show the overwrite prompt and the failure messages, and decide whether a close goes ahead. None of that is pinned down for real files, so I am adding two tests that go through the menus with the real frmFile dialog, driven by OnFileDialog and ChooseFile.

The first test covers Open and Save. A binary game named "My Game.SDK" should load with a lower-case caption and the full path as GameFileName. It should also come back unmodified, with its history intact: HistoryCount 3, UndoPosition 2, GridHistory byte for byte. After opening the Action menu, Undo and Redo should both be enabled. A text file of several puzzles should load the first one and show its name in the caption. GameFileName should stay empty, so Save turns into "Save Game As". Answering No to the overwrite prompt should keep the dialog open and leave the text unchanged. Yes should write the board as a text grid and adopt the name. I am checking messages by their exact text, including the dialog numbers, so that a changed prompt is noticed.

I also want the unreadable cases: an 80-character text, and a game file cut to 41359 bytes. Both should show the open-failure message and leave the whole state as it was. The subtle part is that reading a text to its end leaves the old board in GridHistory slot 102 as scratch for the rating. I therefore seed that slot before taking the snapshot, so the comparison does not report a false difference. Last, Cancel in the save question must end Open before any dialog appears. The total of six dialog shows confirms that.

The second test covers failed saves. I cannot make a write fail reliably on a real disk, especially when the tests run as root. Instead I use the testing hook that fails the next write at a chosen step (Open, Write or Rename) with a chosen errno. I run every step against both forms, game.sdk and game.txt, and against both Save over an existing file and Save As to a new name. Each time the save-failure message must appear exactly once, LastErrorText must name "Game File Save", GameModified must stay true, the old bytes and the directory listing must be unchanged, and the new file must not exist. After a failed Save As, GameFileName and the caption must go back to the last good save.

I still want a few real failures that need no hook and that the test's comment says hold for root too: a folder where the file should be, and a folder that was removed. I also add a read-only folder for Save As, using the existing ReadOnlyFolder guard.

Finally, the save question's Save As must return MessageResult 2 and leave no name when its write fails. From that follows the case that matters most to a player: a close whose save fails must keep frmMain loaded and visible on the same game, with no partial file left behind. The test needs the driver and frm_file headers.